On the new-version sheet, pressing Escape or closing the window can start the download and install of the update. That sheet's lone "Download and Install" button should only work when it is clicked. The install should never begin just because the user tried to dismiss the sheet.

Today cancelButton() hands back a lone first button as the Escape target, unless its title is " Close ", "Log out" or "Yes". The version gate in offerNewVersion sets the title to "Download and Install" and connects its click straight to newVersionSoftwareInstallation. So Escape, or a reject from the window manager, can press it and start the download. I could add that title to the list, but it is translated through tr(), so matching on text would break. Instead I'll give the alert view a setFirstButtonAction(receiver, action). It records a flag, m_firstButtonActs, which cancelButton() checks. It also connects the click to the action, scoped to the receiver's lifetime, so the caller no longer wires the signal itself.

The header needs <functional>, and offerNewVersion has to call the new method. A test should open the gate and send Escape, then call reject() for the window-manager close. It should then check that the sheet is still visible, the view has not changed, there are no requests and nothing was opened. Finally, clicking the button should still reach viewNewVersionDownload.